The window test for the ICMP prober asserts right after the first ping appears that at least 31 probes are in flight. Once the first tick also orders the map and each tick only has a share of time, some probes may leave a tick later. The test then fails spuriously. It should allow that short lag while still checking that the whole map goes out without a per-tick count limit.

Today the test waits up to 1000 ms for node a00 to show is_pinging. It then checks at once, with a plain QVERIFY2, that coordinator->in_flight_count() is at least 31. That holds only if every node is dispatched in the same tick that starts the first ping. The prober now bounds each tick by a share of time rather than a count, and the first tick also spends time ordering the map. So the remaining nodes can legitimately go out on the next tick, and the instant check races that.

I'll turn the check into QTRY_VERIFY2_WITH_TIMEOUT with a 900 ms budget, keeping the same bound of 31 and the same count message on failure. It still catches a real per-tick cap, because a capped path would stay below 31 for well over a tick. I also reword the comment so it explains the lag. The mass delete and the later wait for zero in flight stay as they are.